The file layer's promise that a closed user folder (one that is a link) keeps everything at its target out of reach has gaps. A folder on the path can be swapped for such a link while a call runs. A watched folder can turn into a link between two reads. A link can point at a place that does not exist yet. A link can lead to the folder holding the game, which must not close the game's own files. A file copied over in place with its time kept is taken as unchanged. Each case needs to hold, and tests must prove it.

Today the tests check a closed folder mostly in a still world. The linked-folder test makes its named link inside the scratch folder and reaches it by a relative path that climbs out and back in. The closed-folder test relies on an inotify watch to show that nothing under the target was opened. The identity test expects a file renamed over another to be equal to the one it came from. None of them covers a second thread moving names during a call, a target that appears later, a target that contains the game folder, or a rewrite that keeps the modification time. Those gaps are where the walk can be wrong and still pass.

The races cannot be pinned by one ordering, so I want a helper thread that swaps two names with renameat2 and RENAME_EXCHANGE. That way each name always stands for one of the two things and never for nothing. It runs a bounded number of times while the main thread repeats the file calls in a loop. For the swap case, the proof is that the target's listing and its victim file are the same afterwards, and that any read through the swapped path returns "ours". For the watched folder flipped to a link, a read returns "ours" or fails. Once the folder is left as the link, it stays closed, and its target counts as closed too. That last part shows the walk learned the link when it met it.

The watch only sees opens that inotify reports. An O_PATH open or a stat of a name under the target does not show up, so a clean watch proves less than it seems. I would rather rerun that same test as a child under strace with -f and -y, so that descriptors print with their paths. Marks written to standard error only when an environment variable is set bound the calls that count. Inside the marks, no line may name a path under the target, look up a name through a descriptor of the target, or read or getdents from it. A lookup with the empty name is allowed, since telling the target apart needs an AT_EMPTY_PATH stat. The check skips when strace is missing, turns off LeakSanitizer for the traced run, and requires both marks and a fair number of calls, so that an empty trace cannot pass.

File identity should now include the change time, which the host alone sets. Then a cp -p or rsync --inplace rewrite that keeps the size and mtime still differs. A rename also moves the change time, so the old test's whole-value equality no longer holds. Its check narrows to the same inode, plus a difference from the identity saved before. The new test sleeps past the host clock's step before rewriting, so the change time really moves. The picture command test elsewhere runs its changed-on-disk cases with the time kept for the same reason.

For a link that leads nowhere yet, nothing is closed at first. Once the place exists, it is closed by its own path, through a second link, and through the closed name. For a link to the game's parent, the game's stages stay open by relative and absolute path, in FindFiles and through the file chooser, while siblings stay closed.

The linked-folder test moves its outside link next to the scratch folder, reaches it as a Z: path, and removes it in a destructor, so it cannot outlive a failed run.